In the plot list window, the "Відкрити ділянку" (BDilEdit) and "Видалити" (BDilDel) buttons stay enabled when the list is empty, although there is no plot to open or delete. After a reload, the list also does not always stand on a row. While the list has plots, a row should always be current and both buttons usable. With no plots, both buttons should be disabled.

Right now ListPlots reloads the model and re-selects a row only when a wanted id exists and RowOfId finds it. Otherwise the grid's current index may point nowhere, and nothing ever touches the enabled state of BDilEdit or BDilDel. So with an empty database the buttons look active and act on nothing. After a first load with no remembered id, nothing is current, even though rows exist. I want the list to behave like a table cursor. Whenever rowCount is above zero, select the remembered row if it is found and the first row otherwise. Keep the current column as it is now. Then recompute the two buttons.

I'll put the enable logic in one private helper, UpdateListButtons, declared in the header. It finds the buttons by object name and enables them when the model has rows, guarding against a null model_. I call it at the end of BuildListPage so the initial state is right, and after every reload in ListPlots, including a failed one. The test should check three things. With an empty list, both buttons are disabled. After one saved plot, both are enabled and CurrentId equals the new id without passing an id in. Clicking BDilEdit then loads that plot's fields.